The test suite does not build on Windows. Paths there are wide-character, so passing a std::filesystem::path's c_str() to functions that take narrow strings fails to compile. The reader tests need to build and run on Windows as they do on POSIX.

The reader test fixture writes a D88 image into a temporary folder. It then hands `path.c_str()` to `D88Image::open`. The refusal test does the same with a missing file and with the folder itself. On POSIX, `c_str()` yields `const char*`, which matches what `open` expects. On Windows, `std::filesystem::path::value_type` is `wchar_t`, so those calls produce `const wchar_t*` and do not compile.

I could add a wide overload to `open`, but that would touch the reader's interface just for tests. Calling `.string().c_str()` at each call site is the smallest fix. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid during the call. Names here are ASCII temporary names, so narrowing is probably lossless. The other tests and the replay tool need the same conversion, and POSIX-only helpers still need a look. The existing expectations should pin it down: opening a written image succeeds, and a missing file or a folder is refused with zero disks.